The pyftpdlib test server gives the FTP user the same rights in every directory. That makes it impossible to test how get -r and rm -r behave when a real server refuses to list just one folder. Tests need a way to give that user different rights in chosen directories below the root.

PyftpdOptions currently covers host, hideExtended, tls and a few other knobs. kFtpUser always gets full write access everywhere, so a test has no way to make the server refuse one folder's listing while allowing the rest. File permissions on the data directory can make a folder unenterable, but that is a different failure from a server that enters the folder and then denies LIST. I want to exercise the second case with a real server, not a canned listing.

I'll add a userRightsIn field to the options: a vector of (directory, rights) pairs, each directory relative to root(). Using a vector of pairs, not a single entry, lets one server restrict several folders. The constructor turns each pair into a "--rights-in user:dir:rights" argument, so the Python harness probably also needs to accept that flag and apply per-directory permissions. I still need to check that. The field's comment gives "eradfmw" as an example meaning everything except listing. The new test sets four/b to "eradfmwMT" and then checks that get -r and rm -r both skip that folder, handle its siblings, and exit with status 2.